Outside whole-line mode, where shrink_range trims a range to character boundaries depends on where the range happens to start, not on the bytes. It also disagrees with the reference model on non-UTF-8 input and on documents that begin with a continuation byte. Boundaries should be a fixed property of each position, with a documented rule.

Right now shrink_range steps `a` forward over at most MAX_CONTINUATION continuation bytes, and steps `b` back the same way unless `b` is doc_end. The cap holds the loss to three bytes, but it makes the stopping point relative. In a long run of 10xxxxxx bytes, two ranges that start one byte apart end up on different bytes, and neither is a boundary that anything else would recognise. doc_start is not treated as an edge either, so a document that opens with a continuation byte loses bytes it should keep. The model in model_boundary only accepts the document's edges and non-continuation bytes, so on bytes that are not UTF-8 the two sides cannot agree.

I want a rule that depends only on position. A character starts at doc_start, at doc_end, at any byte that is not 10xxxxxx, or at a continuation byte that has three continuation bytes directly before it inside the document. A check like character_starts can apply this to both ends with a plain while loop. A boundary then falls within every four positions, so the three-byte bound still holds without a counter.

model_boundary has to use the same rule. It can count the run of continuation bytes that ends at i, including i, and accept a count of 0 or at least 4. Near the start of a document, the `p >= doc_start + 3` guard has to match the count hitting 4 at index 3. The header comment needs rewording too, and it should say plainly that whole_lines replaces the character trim rather than adding to it.

Tests should cover:
- runs of four, five and more continuation bytes, with ranges starting at each offset;
- a document that begins with continuation bytes;
- a range that ends at doc_end;
- a check that the implementation and the model agree on every position.